Reading fields and paths from our XML wrapper costs more than it should. The field and path accessors on TXmlNode and TXML, along with the command-parameter helpers built on them, take their names as owning strings. Most callers pass literals, so every call builds a temporary string, and longer names go to the heap. These lookups run constantly, on every field read and write and every path lookup. I want name and path arguments passed without copying and the name check on writes made cheaper. Behaviour must stay the same, including case-insensitive matching and the rule for which names get written.

Today the name-taking members (FieldName, GetText, FindText, GetInt, GetFloat, GetFloat_, GetBool, SetText, SetValue, SetFloat_, SetInt, Exists, FindPath, the GetNode overloads, GetNodeDirect, GetNodeText, GetNodeInt, GetNodeBool and GetNodeFloat_) all take const String&. A literal argument therefore turns into a temporary String at every call. FieldName then lower-cases short ASCII names byte by byte into its own buffer, and FindPath upper-cases ASCII paths straight into a std::string. Neither of them needs an owning String. The copy is made only to satisfy the parameter type.

The fix is to take StringView in all of these. Their bodies read only size() and operator[], which a view provides. The exception is the non-ASCII fallback, which calls LowerCase or UpperCase. Those calls probably want a String, so in that branch I build one explicitly with String(l_Field) and keep the copy on the rare path only. Because of that I cannot keep the old form StringToUtf8(CaseInsensitive ? LowerCase(l_Field) : l_Field) as a single conditional. The two arms would have different types. So I split it so that each branch calls StringToUtf8 on its own. That assumes StringToUtf8 accepts a StringView, or that the view converts, which I still need to confirm. Overloading every method for both String and StringView would also avoid the copy, but it doubles the surface for no gain. A view binds to both literals and Strings anyway.

l_Default stays const String&. GetText returns it by value, so it is copied in any case, and it is not a name. The TCommandCall helpers Param and ParamInt forward names into GetText and Exists, so I move them to StringView too. Otherwise they would rebuild the copy one level up. Their declarations in the headers change together with these. I also have to check callers that pass something that converts to String but not to StringView, and any overrides or function pointers that rely on the old signatures.

The name check needs attention as well. SetText calls IsXmlName on every write. That function currently re-derives the start and rest classes per byte, using a chain of range comparisons. I replace it with a constexpr 256-entry table in which bit 1 means a byte may start a name and bit 2 means it may follow inside one. The table is filled with exactly the same predicate, so the accepted set does not change. That means letters, '_', ':' and any byte at or above 0x80 as a start, plus digits, '-' and '.' in later positions. The empty-name check comes first, so l_Name[0] is never read on an empty view, and std::all_of walks the rest. This needs <array> and <algorithm> included if they are not already.

There are edge cases to keep in mind. A view must not outlive its source. Every callee here uses the name synchronously, and FieldName copies it into TName, so that holds. A name whose size is exactly the short buffer size still takes the long path, because the comparison stays strictly less than sizeof name.short_. A byte of 0x80 or above is still allowed both as a start and in the body. Casting through unsigned char keeps negative chars from indexing out of range.

For tests, I want a case-insensitive lookup with a literal field and one with a non-ASCII field, so both FieldName branches are covered. The same goes for FindPath with an ASCII path and a non-ASCII path. SetText should be rejected for names that are empty, start with a digit, start with '-', or contain a space, and accepted for names like "_a.b-1", ":x" and a UTF-8 name. Finally, Param and ParamInt should still return the default or 0 when there is no command.